The desktop program tests carry their own routine for copying the skin data into the test folder. Other program tests probably need the same skins. Copying them should be available to every program test fixture, so that each suite does not keep its own drifting copy.

Today DesktopProgramTest::SetUp calls ProgramTest::SetUp and then its own CopySkins. That method copies Skins.ini from MIRVANE_SOURCE_DIR "/data" into Path("Skins.ini"). It then walks the Skins folder recursively with QDirIterator, creates each parent directory with mkpath, and copies every file to Path() of its path relative to the data folder. Nothing in that logic is specific to the desktop build, so I want it to live in player_test::ProgramTest. It relies only on Path() and the source-dir macro. I prefer a protected base-class member to a free helper because it needs the fixture's Path(). Once this fixture's copy is gone, the QDirIterator include here is unused and can go.

The SetUp call stays as it is and should now reach the inherited method. It must still run after ProgramTest::SetUp, which probably creates the folder that Path() points into. The base class needs the QDirIterator, QDir and QFileInfo includes. Its build target needs MIRVANE_SOURCE_DIR defined, which still needs a check. The copy ignores the result of QFile::copy, and QFile::copy does not overwrite a file that already exists. I keep that behaviour unchanged. The existing desktop tests that load skins should pass unchanged, which shows the shared copy still puts Skins.ini and the nested skin files in the same places.